The report commands, the order file import and the receiver book each declare their own loose set of gauge callbacks, with different names and int types. A window has to wire each one separately, and optional steps like hiding have to be stubbed. I want a single progress hook set that every command group shares.

Today TReportServices carries three separate std::function members, startProgress taking a std::int32_t maximum, stepProgress and endProgress. Each caller invokes them directly. That is why the report page and another services setup both fill all three, and one of them assigns endProgress an empty lambda just so the call does not fail. The import and receiver book headers repeat the same idea under other names, such as restartProgress, showProgress and hideProgress.

I will replace the three members with one TProgressHooks member from foundation/ProgressHooks.h. Callers then assign progress.show, step and hide, and call Show, Step and Hide. Those call wrappers probably skip an unset hook, so the empty endProgress stub can go. The maximum becomes a plain int, so the previews and exports now cast count with int(count). The EOD and CSV exports still hand progress.step itself to WriteRows as a raw function, and that path probably still needs a set step hook. A test should check that showing, stepping and hiding with some hooks left unset does not throw.